When two copies of the program run at once, the check for a running copy relies on a single shared lock, which only one copy can hold. Closing that copy makes the update think nothing runs while the other copy is still open. The update should wait until every copy has closed.

Today RunningCopyLock takes a QLockFile on the one path it is given, and RunningCopyExists probes that same path. A second copy cannot take a lock another copy already holds, so its held() is probably false. Once the first copy exits, the probe succeeds and reports no copy running, even though the second is still open. My fix is to give each copy its own lock file beside the base path, named with the process id and a serial number. The check then scans the base name plus ".*", skips QLockFile's ".rmlock" helpers, and reports a running copy if any of those files is still locked. I scan for files rather than keep a counter in one file, because a counter would go wrong when a copy crashes. With a stale time of zero, a file left by a dead process is taken over and removed.

The existing stale-lock test writes to the bare base path. Nothing scans that path any more, so it has to write a file in the new per-copy naming, with the ".999999-0" suffix, to still test the stale case. The new test opens two locks in one process, which the serial number makes possible. It checks that both are held, that a copy still counts after the first lock is released, and that none counts after both are gone.